Merging a listing reply into a cached cloud file list takes time that grows with the product of list size and reply size. Each incoming header is merged on its own, and each merge scans the whole list for the same unique name. Large title or user file listings therefore pay quadratic cost on every enumerate. I want merging a whole reply to stay linear while keeping today's behaviour. A header replaces the first entry with the same unique name, ignoring case, or else it is appended. A later entry in the same reply replaces an earlier one.

Today FZorCloudFileList::Merge takes one FCloudFileHeader and walks List comparing DLName with FString equality, which ignores case. It overwrites the first match or appends. OnEnumerateReply calls it once per header in the reply, so a reply of M headers against a list of N costs about N·M comparisons. I want Merge to take the whole array of headers and build a name-to-index map once. FString map keys compare ignoring case, so the lookup matches the scan. The sweep helper that strikes listed names gets the same treatment with a chained index, and the message payload's key index needs clearing in Empty.

The subtle point is keeping the old semantics exactly. The old scan hits the first header of a name, so when List already holds duplicates I must index only the first occurrence. I add it only if the name is not yet present, rather than letting later ones overwrite it. Each header that gets appended must also go into the map, pointing at its new slot. That way a later header in the same reply with the same name, in any case, replaces it rather than appending a duplicate. Replacement copies the whole header, so the DLName takes the reply's casing and fields like Hash carry over. Taking a TArray also covers the single-header call in OnWriteReply, which just wraps its header in a braced list. I prefer that to keeping two overloads.

Tests should pin down several cases. A replacement must ignore case and take the new casing and size. A new name must be appended after the existing entries. A reply that repeats a name must end with the last of that reply's entries in place. An empty reply must leave the list unchanged. I'll table-drive these from the same starting list and compare the Describe output. I'll keep the existing checks that Hash survives a replace and that FindByDLName finds the entry by its unique name, not by its file name.